When pathmaps are copied from the game's level folder into the addon, the tool follows links without noticing. A link named like a "*.raw" map is listed and copied as if it were a map. A link somewhere on the way from the game folder down to the level's Pathfinding folder is also followed. In both cases the copy can read a file from somewhere other than the game's own folder. I want link entries named "*.raw" never read, and kept apart so they can be reported. A link on the way down should make opening the folder fail with the usual "kann nicht geöffnet werden" message.

Today `listPathmaps` takes the folder as a string and walks it with `fs::directory_iterator`. It keeps every name ending in ".raw" for which `entry.is_regular_file` holds, and that check follows a link, so a link to a file counts as a map. `copyPathmaps` then joins `fromFolder + name` and hands the path to `copyFileReplacing`, which reopens it by name and so follows any link in the name or in the folders above it. The folder itself comes from `gamePathmapFolder` as plain text. Nothing stops a link inside the game's levels tree from leading the listing or the copy elsewhere.

Checking each entry with `symlink_status` before copying would still leave a gap between the check and the open. So I open the folder once as a `Folder`, and everything after works on that handle. `openGamePathmapFolder` first checks that the named folder is a directory. It gives ENOTDIR when the path exists and ENOENT when it does not. Then it uses `openFolderBelow` to walk down from the resolved game folder, one component at a time, without following a link. The new `listPathmaps(const Folder&)` classifies each ".raw" name with `folder.inspect(name).kind`. A regular file goes into `names` and a folder is silently ignored. Anything else, links included, goes into `refused`, so the caller can report it. Both lists are sorted with `listOrderLess`, as before.

`copyPathmaps` now takes the open folder and calls `copyFileFromFolder`, which refuses anything that is not a regular file. `fromFolder` stays only as the name shown in messages. That call throws instead of returning a bool, so I catch `Error` per map and record it in `failed`. This keeps the "noted and passed over" behaviour. Excluded maps still go into `skipped`, and list order is kept. The string overload of `listPathmaps` stays for other callers and now lists through the same `Folder` path. If constructing the `Folder` fails, it rethrows the folder message with an EACCES reason. Its missing and not-a-folder reasons now come from the explicit existence check rather than from the iterator's error code. Every caller of `copyPathmaps` has to change, because the signature changes: it must open the folder with `openGamePathmapFolder` and probably show the refused names.

Tests should pin down these cases. A link named "x.RAW" lands in `refused`, never in `names`. A subfolder named "y.raw" appears in neither list. The sort ignores letter case. A link between the game folder and Pathfinding makes the open throw. A missing folder gives the ENOENT reason. A file that cannot be copied ends up in `failed` without stopping the rest. Excluded maps still show up in `skipped`.